Every LV2 test sets up the plugin's three control inputs by writing `controls[0]`, `controls[1]` and `controls[2]` one line at a time. The same three-line block appears across the state tests, the module tests, the cross-format VST3 test and a standalone driver. It is noisy, it hides which index means cutoff, LFO amount or LFO speed, and it invites typos where one index gets set twice or skipped. I want the tests to set all three controls in a single readable call, with the same values as today, so each test's setup shows its intent at a glance.

Right now the `Lv2Plugin` test helper exposes a `controls` array, and each test writes the three entries by index before calling `activate`. In the state tests the values differ per case: 3, 9, 12 in the save test; 5, 14, 15 for both `a` and `c` in the restore test; 9, 4, 2 in the refused-states loop; and 2, 3, 4 in the test that checks restored values against control ports. The bare indices say nothing about what they mean. Only the helper knows that slot 0 is cutoff, slot 1 is LFO amount and slot 2 is LFO speed.

I'll add a small member on `Lv2Plugin` that takes cutoff, LFO amount and LFO speed as named floats and writes them into `controls[0..2]`. Then I'll replace every three-line block with one call. I'm choosing a plain method over a constructor argument because a few tests do other work between construction and setting controls. In the restore test, `c` gets its controls only after `b` has been restored, and one module test may connect a port in place around that point. A setter keeps the order of operations exactly as it is. The `controls` array stays public, so nothing that reads it breaks.

The values passed must match the old assignments one for one, in the same order. The restore test relies on `a` and `c` getting identical controls so their outputs can be compared, and the port-versus-restored-value test depends on the exact 2, 3, 4 baseline. The same swap applies in the module test loop, the VST3 cross-format test and the standalone driver's `main`. I should also search for any leftover indexed writes. No new test is needed: the existing suites already pin this behaviour, and they should pass unchanged, which shows the refactor kept setup identical.